The vector-math test file does not follow the compact layout the rest of the unit tests are moving to. The quaternion comparison helper `expect_near` takes four lines for a one-statement loop. Several test bodies, such as `ScalarsAndVectors` and the quaternion products/Euler/slerp test, are split by blank lines even though each section already opens with its own comment or statement. I want this file tightened to the same dense style as the other test files, so all of them read the same way. No assertion, tolerance or tested behaviour should change.

Right now `expect_near` takes two `TQuat`s and loops over four components, reading them through `(&e.x)[i]`. It checks each with `EXPECT_NEAR` at a tolerance of 1e-5f and tags any failure with "component " and the index. The function body is a single for-statement wrapped in braces on separate lines. The neighbouring `expect_angles` helper keeps a multi-line body, and I think it should stay that way: its body is more than one trivial statement, and I only want to fold helpers that really are one line. Inside `ScalarsAndVectors`, a blank line separates the DegToRad check from the normalisation block. In the quaternion test, blank lines come before the Euler-order block and before the slerp block.

The need is purely about consistency. The node-list, mesh-decoding and sort-array tests are getting the same treatment, with blank lines inside test bodies dropped and tiny structs collapsed onto one line. This file should match them. I keep the existing comments, such as the ones explaining that XYZ is the conjugate of ZYX with negated angles and that slerp takes the shorter arc. Those comments now mark the sections instead of blank lines, so readability barely suffers.

I could reformat the whole file with a formatter configuration, but that would probably also rewrap the long `expect_near(...)` and `TriangleNormal` lines. It might reorder things I don't intend to touch, too. Making targeted manual edits keeps the change small and easy to review. The folded `expect_near` line keeps exactly the same expression, tolerance and message text. Merging the lines cannot change how `EXPECT_NEAR`'s streamed message binds, because it is still one statement inside the loop.

No test logic changes. The constants `a`, `b` and `y`, the `conjugate`, `zyx`, `about_axis` and `rotated` calls, and the slerp expectations stay untouched. The check is simple: the suite still compiles and every VecMath and VecMathQuats test passes with the same assertions. If any of them behaves differently, whitespace is not the cause, and I would have to look at the other files changing alongside this one.